The build copies the LJUD source tree as it is, so every spoken exercise's recordings (B2411…, B3511… and the rest) must be recorded by hand and dropped into the source. When a data file is edited or reordered, those recordings silently stop matching: recording n no longer says item n. The build should instead make the recordings of spoken items itself, from the installed data files. It should let us correct a pronunciation without hand-recording, reuse earlier syntheses so that only changed texts are spoken again, and clear out recordings that no longer belong.

Today `run()` builds data and pictures and then calls `copyTree` on `src/ljud` into `out/LJUD`, copying every non-`.md` file that is out of date. That covers the item recordings too, and nothing ties them to the data files. The program plays recording n for item n, so any edit that adds, drops or reorders items shifts everything after it, and the build cannot notice. The only fix is to produce those recordings from the items themselves.

I am adding a `buildSpeech()` step after `buildData()` and `buildPictures()`. It walks `speech::spokenFiles()` and asks `speech::recordingsOf(file, out_, overrides)` for each one whose source is present under `src/data`. It reads the installed file under `out_`, not the source, because the installed file is what the program counts items in. The counting has to match the program's, including comments and blank lines. A spoken file whose source is missing under `src/data` is skipped, but its output folder stays registered in `kept` with nothing to keep. `removeStale` then clears the recordings left behind. Every other folder keeps only the file names its recordings produce, so old numbers disappear as well.

Copying still suits everything else in LJUD, so `copyTree` gains a `skip` list. It compares the first path segment without regard to case and leaves out each spoken folder and the overrides file. I would rather not leave hand-made files in those folders alongside the built ones. `findEntry` on the source `ljud` reports any such entry as an error and points at the overrides file as the place to correct pronunciation. An entry that stays there would quietly shadow or contradict the build.

The overrides need their own checks. Their keys take the form file#item. An override is reported when it names a file that is not spoken. It is also reported when its file was read and no item in it has that field 1, because a reworded item would otherwise lose its correction without anyone noticing. Overrides for a spoken file whose source does not exist yet are left alone until that file arrives. I collect these reports in a `QMap` keyed by line so the messages come out in file order, and parse errors from `readOverrides` go straight to `error`.

Synthesis goes through a `speech::Synthesiser` over a cache keyed by text. The cache defaults to "speech-cache" beside the output folder when the constructor gets no path. If the voice is not ready, I report it and return early, which also skips the stale-file cleanup for that run. Otherwise I make all texts at once and add `voice.synthesised()` to a new `synthesised_` counter. I write a recording only when its bytes differ from what is installed, counting it in `written_`, then prune the cache to the texts in use. A recording whose synthesis failed is skipped, since its error has already been reported.

Tests should check the following. The rhyme file's commented and blank lines give exactly B2411001–003, and the -ed file gives B3511001–002. A first run synthesises 5. After a reorder, the recordings move with their items and nothing new is synthesised, and only a changed text is spoken again. Hand-placed files in a spoken folder are errors, and unused overrides are reported with their line numbers. The existing copy fixture has to move from `B2411/B2411001.WAV` to a folder that is not spoken, such as `BIRDS/GOK.WAV`. The program's naming helpers for folder plus three digits should be pinned to the same names the build writes.